The served Slides test that runs every tool through the real program repeats the same shape seven times: call a tool, check it answered, pull one field, compare it. The Sheets served test, and the id-refusal and docs-reading tests, each carry their own copy of the same checking code. This makes every test long, easy to get subtly different, and tedious to extend with a new tool. I want the Slides served test to read as a plain table of tool, arguments, field and expected value, checked the same way the other services' tests are. Its coverage and request count must not change.

Today the Slides served test defines a local lambda `ok` that calls `served.call(tool, arguments)`, records `EXPECT_TRUE(answer.ok)` with the tool name and answer, and returns either the parsed JSON or an empty `json()`. Each of the seven calls then indexes a single field and compares it with `EXPECT_EQ`. The Sheets served test carries a near-identical lambda. When a tool fails, the test keeps going: it indexes a field on a null value and reports a second, less useful mismatch. Beyond that there is only repetition, and in the longer calls the `["summary"]` index dangles on a line of its own, which reads badly.

The Sheets test is being converted to a table of `suitebridge::testing::ExpectedAnswer` entries checked by `suitebridge::testing::expect_answers`, so I will do the same here instead of keeping a per-file lambda. An entry holds the tool name, the arguments, the field to read and the expected value. The Sheets table also uses `nullptr` as the field to compare the whole answer, but every Slides check reads a single field, so I don't need that form here. Keeping a local lambda would be less churn, but it leaves each service's served test checking answers its own way, and that drift is what this work is meant to stop. The same helper sits beside the new shared checks for refusal of "..", "." and empty ids, and for answer-or-error checking, which other tests are adopting now.

The entries must keep the exact order of the current calls. The resolve call to `slides_manage_comments` has to come before the list call, because the list expects the comment to show as "[resolved]". Expected values keep their types: `total_slides` stays the integer 3, not a string. The nested `requests` argument for `slides_batch_update` needs care with brace initialisation so that it still builds an array holding one object with `createSlide`. I wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, so if it stops on a failed call, this test stops there too. Then it doesn't go on to the request count and refusal checks with state that is probably wrong.

The checks that follow stay as they are. `google.requests().size()` must still equal 7, and the `slides_get_page` call with page id ".." must still be refused. The count confirms that moving to the table did not change the number of calls. Every tool and expected string from the old checks must appear in the table, word for word.